When a script is too large to fit in memory while it is being prepared, the interpreter fails without a clear user-facing error. It should instead report an out-of-memory error to the user, through the normal error report, and stop the run cleanly rather than crashing.

RunGuarded wraps a body in a try block. One of its handlers catches StackExhausted, reports error 999 with the message that nesting is too deep, and sets engine.state.stop. A std::bad_alloc thrown outside any statement, for example while preparing an oversized script, matches none of the handlers I rely on here. It probably escapes and takes the process down. Statement-level code may already deal with allocation failures inside a statement; that still needs a look. This guard is the last line of defence for work that sits outside any statement.

I am adding a catch for std::bad_alloc right after the StackExhausted handler. It mirrors that handler: ReportError with code 999, MsgIcon::Error and a "not enough memory" message, then stop = true. That requires including <new>. Once bad_alloc has unwound this far, memory held by objects destroyed during unwinding is released, so building the short report should succeed. A test should force bad_alloc in the body and check that the message is reported and that state.stop is set.